The presentation map set is about to become a held kind of the document, so saving, loading, the tools and the tests will cover it like any root kind. The keyed presentation maps and the expanded-state map have no dump-text form yet, so failing comparisons and diagnostic dumps cannot show their contents. Give both map types a readable dump text that matches the shape of their JSON form.

Today both map classes have equality and Serialize but no toDumpText. The other files make CPresentationMapSet a held kind, add JSON read and write for both maps, and teach the test filler to populate them. Wherever the generic tooling turns a value into dump text, it probably needs a toDumpText overload for these members too, and without one it will not compile. I define the overloads as hidden friends next to operator==. That way argument-dependent lookup finds them, and they can read m_entries, m_default and m_exceptions directly instead of going through forEach or the getters. The keyed map writes an array of [ID, presentation] pairs in ascending ID order. The expanded-state map writes [default, exceptions]. Both mirror the JSON layouts, so a dump reads like the saved form.

I need std::string and the DumpText header. Keyed values sit behind ref(), as in operator==, so I dereference them the same way. I use the output size to decide when a comma goes in: the string starts as "[", and anything longer means an entry is already there. An empty map comes out as "[]". A test should round-trip filled maps and check that the dump text lists entries in ID order.